When the library goes away (close, switch, restore, replacement by a full sync, or quit), its windows, sync windows, timer and main-window controllers let go of it in no fixed order relative to the app delegate's work. View options the controllers save as they let go can miss the library's saved options. Everything should let go in one fixed order while the library is still open.

Right now the app delegate's p_activeLibraryWillChange waits for a running sync, cancels waiting syncs, finishes pending operations and saves the options dictionary. The composition listens to the same activeLibraryWillChange signal on its own. Its handler reparents a surviving full-sync window and ends the library scope. Which of the two runs first depends only on connection order. The options dictionary is saved before the main window's controllers have stored their view options, so those are lost. Nothing also guarantees that the sync has ended before the scope's windows go. A second signal would not fix this, because the teardown has to run at one exact point inside the delegate's handler.

So I give the delegate a hook, setLibraryScopeEnd. It runs after the sync has ended and before saveOptionsDictionary, while the library is still open. The delegate now saves options only if a library was open, but it calls the hook even when none was, so the composition's teardown must tolerate that. The composition's p_endLibraryScope ends the scope, then lets the sync control, the timer and the main window model release their objects, in that order. The full-sync reparenting probably moves into the sync control's libraryWillEnd, which still needs a look. The quick entry's tasks controller releases its objects when the scope ends. The composition's destructor clears the hook so the delegate does not call into a dead object. Tests should check that the hook runs after pending operations finish and before the options are saved, and that the saved options include the controllers' view options.